The per-draw recording counters in the layer-over-Vulkan benchmark (and the bundle/direct recording counters) are inflated: they add up recording time from the untimed warm-up frames but divide by the timed iteration count only. They should cover only the measured iterations, so the numbers can be trusted.

At the moment each lambda passed to RunInTurn adds `layer.Render()` or `vulkan.Render()` into a captured local (`layerRecording`, `vulkanRecording`). RunInTurn calls both lambdas `warmUp` times before the timed loop, so those locals also hold `kWarmUpFrames` frames of recording. Dividing by `state.iterations()` then overstates `layer_record_us_per_draw` and `vulkan_record_us_per_draw`. `BundleOverDirect` has the same pattern, so `bundle_record_ms`, `direct_record_ms` and probably `record_ratio` are skewed too. I could reset the locals after warm-up, but the lambda cannot tell which phase it is in. Instead, the lambdas should simply return the recording time, and RunInTurn should sum what they return inside the timed loop only and drop it during warm-up. That keeps the phase logic in one place.

InTurnSeconds needs two more sums, and RunInTurn has to keep accepting lambdas that return nothing, counting them as 0. Other callers that pass void lambdas should still be checked. A test should give constant-returning lambdas a nonzero warm-up and assert that the returned sum equals the constant times the iteration count. It should also confirm that a void lambda still compiles and yields 0.